The reconcile benchmarks report only whole-operation timings, so there is no way to tell how much of reconciling 100,000 listings is the unavoidable cost of rebuilding the immutable listing list. We want a baseline measurement of that floor, so the rest of reconciliation's cost can be judged against it.

Reconciling results converts `workspace.listings` to a vector and builds a new list from it. So any rewrite copies every listing once, and those copies are destroyed too. BM_ReconcileResults and BM_ParseAndReconcile include that cost without separating it out. The key index is also moving from views into the listings' texts to owned lower-cased strings. That makes it harder to tell how much of the reconcile time is copying listings and how much is index or matching work. I want a benchmark that times just the copy and the destruction of the copy, as a floor to compare against.

I'll build the workspace the same way the other benchmarks do, with `workspaceWithChanges` at Arg(100000) and millisecond units, so the numbers line up. Each iteration constructs an `ImmutableList<Listing>` from `toVector()` and passes it to `DoNotOptimize`, so the copy isn't elided. The list's destruction at the end of the iteration stays inside the timing.